The test-support source opens each `testsupport` namespace with the brace on the same line, which breaks the project's formatting convention that opening braces go on their own line. Bring these blocks in line so the formatter check passes and the style stays consistent.

This file reopens `namespace testsupport` several times. That covers the message recorder and header counting, the unprivileged-execution helpers that include sys/stat.h and unistd.h, the `typeText` key-event helper, and `FileSizeLimit` built on sys/resource.h. Every opening currently writes the brace on the same line as the namespace keyword. Functions in the same file, such as `MessageRecorder::MessageRecorder` and `asUnprivileged`, already put their braces on the next line, so the namespace blocks are the outliers. The formatter configuration probably asks for a break after namespace names too.

I am only moving each opening brace to its own line, leaving the content and the closing braces as they are, so nothing changes in behaviour. I still need to check whether the other files in the project use the same form and whether any of them need the same fix. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing moved.